The Time Duration Calculator, which works out the duration between two dates or two times, cannot be opened from the Options tab. Users should be able to launch it from there with a clearly labelled button, without going through another part of the application.

The special box in OptionsTab::buildSpecialBox lays out its controls in a grid. The read-only checkbox sits in row 0, and the "Start tab" label and combo sit in row 1. Nothing in the box opens the calculator. I'll put a tool button, built with the existing button helper, in row 2, spanning two columns. Its object name is SpeedButton_TimeCalculator, and it carries the requested text and tooltip. The tab itself shouldn't know about the sky widgets or the settings. So the click only emits a new timeCalculatorRequested signal, declared in the header. OptionsController connects that signal to a private openTimeCalculator method. That method fills a TimeCalculatorSetup from the section colour, probably index 8 for Options, and from the scale index, then opens the dialog on the main window.

A test should check several things. The button lives inside Panel_special and has the right text and tooltip. Clicking it creates a visible TimeCalculatorDialog whose Label_Giorni starts at "0". Escape closes the dialog, and no message box appears along the way.